In the near-miss table, the `gap` and `max_elapsed` columns are always written as plain 64-bit integers, whatever the timestamp column's type. When the events are timed with timestamps, times, durations or dates, those numbers have no unit attached, so users cannot tell whether a gap of 5000 means milliseconds, microseconds or days. Both columns should carry the timestamp column's own time unit as an Arrow duration. For date columns, which count days and have no duration unit of their own, they should be given in seconds. Integer timestamp columns should keep their integer output.

Today `DetailColumns` builds `gap_` and `max_elapsed_` as `FixedBuilder{"l", 8}`, which is a plain int64 Arrow column. The late-event detail's `gap` and `max_elapsed` are raw tick counts on the timestamp axis, and they are appended unchanged. The meaning of those ticks is in `events.ts_format()`, but it never reaches the output. A consumer reading the near-miss table from a temporal timestamp column has to guess the unit or look it up separately.

I'll map the timestamp format to an output format once, in the constructor, before the builders are built. Arrow timestamps (`ts?:tz`), times (`tt?`) and durations (`tD?`) all carry their unit as the third character, so they become `tD` plus that character with a scale of 1. `tdm` (date64, milliseconds) becomes `tDm` with scale 1. `tdD` (date32, days) has no matching duration unit, so it becomes `tDs` with a scale of 86400. Anything else, which is mainly integer timestamp columns, keeps `"l"`. I'm keeping the format string and the scale together in a small struct stored as a member. It has to be declared before the two builders so it is initialised first, because the builders' initialisers read it. That is why the default member initialisers on the builders move into the constructor's init list. I could convert days to a coarser unit, but seconds is the coarsest unit Arrow durations offer.

The multiplication by 86400 can overflow int64 for very large day counts. I'll saturate with `__builtin_mul_overflow` rather than let it wrap, clamping to the min or max by sign. Only a window far beyond any real date range can hit that. The scale of 1 never overflows, so the other formats are untouched. Null rows stay null exactly as before. Adding `<limits>` is needed for the clamp values.

Tests should check the output schema of `gap` and `max_elapsed` for each input kind. Integer timestamps should give int64. Timestamps in each unit, with and without a timezone, should give the matching duration. Time and duration columns should give the same unit. date64 should give milliseconds. date32 should give seconds, with values multiplied by 86400. One more check: a late near-miss on a date32 column should report the gap in seconds that equals the day difference.